SetStandardLayout saves and restores the paint lock with its own try/catch, while the chart's other compound updates share one lock-holding helper. It should use that same helper, so every compound update keeps the lock the same way and follows one rule on errors.

Today SetStandardLayout remembers m_paintLock in a local, sets it, and runs the margin setters and the per-layer SyncScale calls inside a try. If something throws, the catch puts the old value back and rethrows without painting. If nothing throws, it calls SetPaintLock(was). SetLayerRange, ScalePropsChanged and SetBounds do the same job through TLockHolder, whose destructor restores the remembered state unless Release was called. That helper no longer sits in an anonymous namespace in another file, and it takes the chart rather than a bool. It already takes the chart itself, so it has to be declared where this file can reach it as well. That probably means a header or the class, with access to m_paintLock, and every existing caller already passes the chart.

With the helper, behaviour stays the same: on an exception the destructor restores the old state without painting, and on success SetPaintLock(lock.Release()) receives the same remembered value. The early return for an out-of-range index still happens before any lock is taken. The margin setters now take a nested lock of their own inside MarginsChanged and give back "true" while this one is held. A test should check three things: a throw partway through leaves the lock as it was and does not paint, a normal call ends with a single SetPaintLock carrying the prior state, and a call made while the lock is already held leaves it held.